When a connect finds a database's index file missing or empty, it writes the file again. If the disk fills during that write, the connect has to fail with an error that names the index file, the database folder and the reason in German. It must not leave a truncated index file or any temporary file behind. A half-written index probably looks like a broken database later, for example to the restore check. Once there is room again, the next connect should write the file whole.

The connect already rewrites a missing index file and ensures the indexes, and a test covers that. Nothing covers the disk filling in the middle of that write. If the file is written straight to its final name, a short write probably leaves a truncated `Items.ADI` in the folder. An empty index file is probably the same case, since the connect treats it like a missing one. A truncated file is worse than none: the next connect may take it as present, and a later check may refuse it as "keine Datei der Datenbank". The error text is also not pinned down yet. It should read "AdsConnection1: Die Indexdatei \"Items.ADI\" im Datenbankverzeichnis \"…\" konnte nicht geschrieben werden: Auf dem Datenträger ist nicht genug Platz."

So I write the content to a temporary file in the same folder. I check every write and the final flush, and only then rename it over the target. On any failure I remove the temporary file and raise the DbError with the file name, folder and reason. I still need to look at whether an existing mapping from the file error to the German disk-full reason can be reused. Writing in place and truncating on failure would still leave an empty file in the missing case and could not restore the original state.

The test runs both cases. In the missing case, the file must still be absent after the failure. In the empty case, the empty file must still be there. The folder listing, including hidden files, must match the listing from before the connect, so no temporary file is left. To make the disk fill, the test needs a helper that caps file size, here 8 bytes, for the length of a scope; the index text is asserted to be longer than that. After the scope ends, a second connect must produce bytes identical to the original index.